The decode benchmark reports load time, tokens per second, peak RSS and a logit digest, but nothing about how much of each token goes to the overhead of parallel regions on the worker pool. A decode step opens several regions per layer plus one for the logits, and with small products that fixed cost may matter. I want the benchmark also to measure what one parallel region costs by itself and to estimate what fraction of generation time those regions take per token. That tells us whether cutting regions or cheapening them is worth pursuing.

Today the benchmark runs greedy decoding, prints the digest, load_s, tok_per_s and peak_rss_mib, and exits. It says nothing about scheduling cost. Per layer, a step opens five regions: the query/key/value products (which already share one batched matvec_batch call), attention, the output product, the gate and up products, and the down product. The logits add one more. The number I want is the cost of one region times that count, set against the measured token time.

To measure the cost, I run back-to-back regions inside pool().execute, so they use the same arena as decoding. Each region gets two items per worker, and each item spins for 2 us, about what a small product's items take. I use simple_partitioner with grain 1 so the items really spread across workers. An empty body might be short-circuited or run serially, so it would not measure a realistic region. I subtract the even share of the work, items times 2 us divided by workers, and what remains is overhead. I take the worker count from max_concurrency inside the arena, not from hardware concurrency, which could differ from the pool's size. The region count per token is 5 × layers + 1, read from s.weights.layers. The share is that count times region_us, scaled by the tokens per second taken from steps / gen_s.

Edge cases: with one worker, the subtraction leaves close to pure loop overhead, which is fine. region_us can come out slightly negative from timer noise, and I print it as it is. The measurement comes after the digest, so bit-identity comparisons are untouched. It needs the tbb parallel_for header and the pool header. The region count is an estimate tied to the layer structure of run_layers, so it must be updated if that structure changes.